The end-to-end fixture for the client program is not ready for the next tests: one for the downloads page and one for driving windows with the real keyboard and pointer. It picks an X display by scanning for free numbers, so test processes running side by side can land on the same one. Tests that share a HOME inherit the previous test's installed program. The fixture also starts the program with the sandbox forced off, which hides whether the program's own settings control the engine. New tests also need to choose the UI language, read the program's output, type into the address bar and inspect the helper processes it spawns.

Today `Desktop::start` walks display numbers from 150 up to 249. It takes the first number that has neither a socket in /tmp/.X11-unix nor a lock file, then launches Xvfb on it. Between that check and Xvfb creating its lock, another test process can make the same choice, and one of the two servers fails or both tests talk to one display. Xvfb can pick a free display itself and report it with `-displayfd`. So I start it with `-displayfd 1` and no display name, wait up to 20 seconds for a full line on its standard output, polling with `waitForReadyRead(100)` and `canReadLine`, and build `name_` as a colon plus the trimmed number. Only then do I keep the existing wait for `XOpenDisplay`. If the server dies or never prints, the line wait times out and `start` returns false, as it did before when the display never opened.

`startClient` now inserts `QTWEBENGINE_DISABLE_SANDBOX=1` into an environment copied from the system. The program is moving to derive the engine's switches and its sandbox from its own settings, and the engine ignores those arguments while such variables are set. A fixture that forces them would hide exactly what the new tests check. So I stop inserting the sandbox variable and remove it from the inherited environment, together with `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINEPROCESS_PATH`, so the program starts as from a plain shell. A test that really wants one of them can still pass it through the `environment` argument, which is applied last.

The downloads tests run several cases in one process with one HOME. `installProgram` only calls `mkpath` and copies files in, so a stale app directory from an earlier test would survive. I remove `app_` recursively first and assert that this succeeds. `removeRecursively` also returns true when the directory does not exist, so the first test is unaffected. `writeUserSettings` takes the language as a parameter, defaulting to en-US, so a test can check that the configured locale reaches the engine.

For reading what the program does, I add `clientOutput`, which reads client.log from the test's HOME and returns empty if the file is not there yet, and `waitForOutput`, which polls it for a fragment. The startClient comment promises that the output goes to client.log, and I need to confirm the redirect really writes to that path. `typeAddress` clicks 58 pixels below the window's top at its horizontal centre, selects everything with ctrl+a, types with a 20 ms delay and presses Return. The window test defines its own variant with a configurable delay, which is fine.

To check which helper processes the engine spawns and with what arguments, `descendantsOf` walks /proc depth-first from a root pid. For each child it records the parent, the `exe` symlink target and the raw NUL-separated cmdline. Processes that exit mid-walk simply give empty fields or get skipped when their children file fails to open. One caveat: `/proc/N/task/N/children` lists only the children of the main thread. If the engine forks helpers from another thread, they could be missed. That still needs a look against a real run, and a per-task walk may turn out to be necessary.

A test should pin down several things. The sandbox and language switches seen on the helpers follow the settings rather than the environment. Two fixtures started at once get different displays. A second test in the same process does not see files left by the first.